Tapping a single boat on the sea map glides the camera to it at zoom 1, but the boat is simply made tappable again once the move ends, and nothing else happens. The tap should also try to open that boat's menu. If the menu cannot open, for example when there is no window to open it over, the boat must still accept taps again rather than stay stuck.

Today the single-boat path in the control-centre test taps the boat and checks that acceptsTap goes false and that openedWith stays empty. After frames(1000ms) it checks that the map-wide tap lock from SeaMapObject::mapObjectTapBusy() is released and that acceptsTap is already true, because re-enabling taps is tied directly to the end of the camera move. Once the boat also tries to open its menu after the glide, taps come back only after that attempt gives up. That step probably finishes a little after the glide rather than in the same frame, so a check made right after the frames would be flaky.

In the test I keep the camera-position assertions and the check on the global tap lock. I replace the immediate acceptsTap check with ASSERT_TRUE(waitUntil(...)) on single->acceptsTap, following the waitUntil pattern already used for the selected boat group. I also reword the comment to say that taps come back when the menu cannot open. The production side still needs a look, to confirm that every failure path of the menu opening restores acceptsTap.